When joining or repairing MPO images, the new MPF segment is placed after the first EXIF segment, else after the first APP0, else right after SOI. An image that began FF D8 FF E1 or FF E0 can then stop doing so, and readers that find images by that signature miss it. The MPF segment should go after the leading run of APP0/APP1 segments.

The writer's PieceCutter is moving to a new rule: skip old MPF segments and walk the leading APP0 and APP1 segments (JFIF, EXIF, XMP), placing the new segment after the last of them. This helper, MpfSegmentPlace, computes the expected place and still uses the old rule. It searches all of HeaderSegments for an EXIF segment, then for an APP0, and otherwise falls back to offset 2. With an XMP-only APP1 image, the old rule inserts the APP2 MPF at offset 2 and breaks the FF E1 start. With EXIF sitting after an APP2 or DQT, it drops MPF deep in the header. So the helper has to follow the same rule as the writer, or the two will disagree.

I start at 2 and extend the place over each segment in order while its marker is 0xE0 or 0xE1, stopping at the first other marker. Unlike the writer, this helper does not skip MPF segments, so it probably relies on being given input already passed through WithoutMpf. That needs a check. Tests should cover XMP-only APP1, APP0 followed by APP1, APP2 before EXIF, and no APP segments at all. The usage text and the PieceCutter comment change to match.